A user's result file grows by one record every run. Once it passes the data-file size limit, every routine refuses it, including the purge of old results, which is the only thing that ever makes the file smaller. The user is stuck with an error and no way out. The purge should work on a file of any size, without needing the whole file in memory. It should keep the surviving records exactly as stored. When other result routines refuse an oversized file, the message should say that deleting older results makes it smaller.

Today every result routine opens its file with the plain data-file defaults: LoadResults through RecordReader, AppendResult through OpenDataFile, and RewriteResults and PurgeResults through OpenAndReadDataFile. Opening refuses anything larger than kMaxDataFileSize with TooLarge. PurgeResults then reads the whole content, decodes each record into a TResultRec, keeps those with a non-zero UserId and a DateTime at or after the cutoff, and re-encodes them through EncodeAll before ReplaceContents. So a file one record beyond the limit can't be appended to, and it can't be purged either. The refusal gives only byte counts and nothing the user can act on.

The fix has two sides. The ordinary routines should keep refusing an oversized file, because loading or rewriting one whole is exactly what the limit guards against. Their refusal should carry advice, though. I'll give them a shared ResultFileLimit holding kMaxDataFileSize and the sentence "Deleting older results makes it smaller.", and pass it to RecordReader, OpenDataFile and OpenAndReadDataFile. That means those helpers, and SharedFile::TryOpen underneath, take a SizeLimit. They must append the advice to the TooLarge reason when it isn't empty and skip the check when MaxBytes is negative. The purge alone opens with SizeLimit{-1, {}}.

Lifting the limit for the purge means it can no longer read the file whole. A file past the limit is by definition larger than we ever meant to hold in memory. I could special-case a slightly larger ceiling, but any fixed ceiling just moves the trap. Instead I stream. I take the size with KnownSize, read kPurgeBlockRecords records (1024) at a time with ReadAt, and hand the kept bytes of each block to the writer that a new ReplaceStreaming passes in. The new file replaces the old one only when every block was read and written, so the old file survives any failure, as with ReplaceContents. SharedFile needs ReplaceStreaming and a ReplacementWriter type. ReadAt and KnownSize still need a look to confirm they behave as I assume on a short read.

Decoding and re-encoding a kept record would silently drop any bytes this program doesn't interpret. Since I now have the raw block anyway, I copy each kept record's bytes as they are and use DecodeResultRec only to test UserId and DateTime. That makes EncodeAll dead, so it goes. DecodeAllRecords stays for its other callers.

A few edge cases. The record count is the size divided by kResultRecSize, so a trailing partial record is dropped, matching what the old whole-file decode did. The last block is shortened with std::min, hence the new algorithm include. If a block can't be read whole, I fail with Damaged and name the first record of that block, counting from one. I can't tell whether the unreadable records were ones to keep, so the file must stay untouched rather than lose them. An empty file yields zero records, and the replacement writes nothing.

Tests should pin down several things. Build a result file larger than kMaxDataFileSize and check that the purge succeeds, leaves only the records on or after the cutoff, and leaves them byte-identical to the input, including any bytes the program ignores. Check that a partial trailing record disappears. Check that a failed read leaves the file exactly as it was. Check that loading or appending to an oversized file reports TooLarge with the advice in its text. The existing oversized-file test should also be checked: if the error report is now deduplicated, it may expect a single prompt rather than one for reading and one for writing.